The gallery falls short when a book has more records than fit on the first screen. With a long list, say seventy records, the user should still get every record in the gallery in order, each with its own name. Scrolling to the bottom should reach the last records, and they should show their own pictures, not blanks or another record's thumbnail. Right now only the short case is checked, so nobody knows whether large books come through whole, and that matters for real collections, which are often long.

The existing gallery tests only use books whose records fit on one screen. The gallery model probably fills in rows and thumbnails for what is visible, or in one first batch, so a long list could come up short or leave the later thumbnails missing. I'll look at how the model fetches rows and schedules thumbnail work, especially any canFetchMore/fetchMore path or a cap tied to the first screen. If a cap exists, the model has to keep loading past it, and thumbnailsReady() has to mean all rows are ready, not just the first batch.

The new test should pin down what the user sees. I'll write seventy records, each with its own image filled with a colour computed from its index. The colours need to differ per record so that an image shown on the wrong row is caught. After showGallery, I wait on thumbnailsReady() and require rowCount() to equal seventy. Then I click the first item and press End, and check that the last item's visualRect lies inside the viewport. That proves the view actually scrolls to the end and is not clipped. Finally, for every row I compare galleryName with the expected bird name and sample the thumbnail pixel with near() against that row's colour, putting the name in the failure message so a failing row is easy to spot.

Edge cases include rows past the first screen whose thumbnails are never requested because they were never painted. The test reads thumbnailOf for every row, so lazy generation must still finish, or thumbnailsReady() has to cover the whole list. Records reuse the same place tag and the ideographic space field, following the existing recordLine helper, so nothing else about the book changes.